We need to measure how much the Python layer adds on top of the native search. Today every search goes through the Python-facing path, so a benchmark cannot separate the C++ cost from the binding overhead. A private entry point should run a series' own search problem natively, many times in one call on one copy of the record, and return how many positions were found.

The module already exposes internal helpers with a leading underscore, such as `_png`. I add one more, taking a `Series`, a task name and a repeat count. I build a `SearchRequest` from the series' own `SeriesContext` and header: required, tmin/tmax from `wTmin`/`wTmax`, procSavedLevel, proceedingMode, subset and subsets, plus the standard alphabet. The task string maps to the task codes through a small static map covering detect, recognize, identify and process. An unknown name throws a `Refusal` that lists the accepted names, which probably matches how the normal Python path reports bad input. That should be checked.

To keep the timing free of Python, I release the GIL before copying the series with `copySeries` and before looping over `search`. The copy happens once, so the loop measures search alone and not record duplication. I sum the count of positions over all repeats. That gives the result a use, so the work cannot be dropped as dead code, and a caller can check it against the Python path. If repeats is zero or negative, the loop does not run and 0 comes back. A test should check that each task's total equals repeats times the positions the ordinary search returns, that an unknown task raises, and that zero repeats returns 0.